Every in-place commit to the memory rebuilds the index's key list from scratch. It walks every live key, trims it, writes it out as JSON, and compares the result with the stored text. A commit that touches one or two records therefore costs as much as the whole memory, and that grows as the memory grows. I want a small commit to cost roughly what it changes. The index text it produces and writes must stay exactly the same as today's, and when a cheap update isn't reliable, the commit should fall back to the full listing.

Today `commit_in_place` makes sure `snap.index_keys_text` exists, building it from `snap.index_keys` if needed. It then builds `keys_text` fresh: it reserves space, calls `live.for_each_key_newest_first`, and appends each key through `trimmed_key` and `append_json_string` with commas between them. Only if that text differs from the stored one does it write the index. Afterwards it stores `keys_text` as the new `index_keys_text` and marks `index_keys_stale`. Building the text and comparing it both scale with the number of live keys, even when the change has one put.

The change itself tells me what moved: `change.puts` and `change.erased`. So I can start from the previous list text and edit it. First I remove the element of every key that was put or erased, deduplicating keys that appear in both. Then I put back the ones still present in `live`, each just before the element of the key that now follows it. Going from the last to the first, ordered by a new `LiveRecords::comes_before`, means each key's successor is already in the list when I insert before it. A new `LiveRecords::next_key` gives that successor, and a key with none is appended at the end. This needs the two small accessors on `LiveRecords`, built on its existing `items_` slots and `order_` map. I still need to confirm that `order_` runs in the same order as `for_each_key_newest_first`, because the edited text has to match the full listing exactly.

Editing text means finding an element by its JSON form. A match counts only if it starts at the beginning of the text or after a comma, and ends at a comma or at the end. Inside a JSON string every quote is escaped, so a bounded match can't begin in the middle of another element. Trimming is the catch: if a moved key would be shortened by `trimmed_key`, two keys could list alike and I couldn't tell which element is which. In that case I return nullopt and list everything the old way. I also fall back if a successor's trimmed element can't be found. Erasing has to handle the comma correctly: drop the comma after the element, or, for the last element, the one before it. A single element with no comma must leave an empty list.

The stored text isn't always in live's order. After a load it comes from `index_keys`, which may not follow `live`. So I keep a flag on `Snapshot` that is set only once an in-place commit has stored a list it built from `live`. Until then, the first commit lists every key as before. The flag is `mutable` like the fields next to it.

Everything after that stays as it is: the `keys_text != *snap.index_keys_text` comparison, the write when the texts differ, and the stored text being replaced. The comparison still costs the text's length, but it is a plain memory compare, not a walk over the records with trimming and escaping. I'd rather keep that check than assume the edited text changed.

A test should run a sequence of in-place commits and check that after each one the edited text equals what the full listing would produce. The sequence should include puts of new keys, re-puts that move a key, erasures of the first, a middle and the last element, an erasure down to an empty list, a put into an empty list, and a key both put and erased in one change. It should also cover a moved key that needs trimming, which must fall back, and the first commit after a load, which must do the full listing.